When standard output is not a terminal, the capture joiner switches all of standard output to full buffering, so that the per-block progress lines go out in large runs. That buffering then also applies to every other message the tool prints. Only the progress lines should be batched, and the order of all output must stay exactly the same as on a terminal.

Today `main` calls `setvbuf` on stdout with a 64 KiB fully buffered block whenever `stream_is_terminal` says no. `print_progress` builds "Checking Address …" in a local array, and every block prints one. The buffering was only meant to speed up those lines, but it changes stdout for everything. I will drop the `setvbuf` and give `ConverterState` its own progress buffer: a `batch_progress` flag, the buffer, and a used count. `main` sets the flag from `stream_is_terminal` once the destination is open. Lines are formatted straight into the buffer, which is flushed when fewer than 32 bytes of room remain. On a terminal, each line goes out at once.

Ordering is the risk. Every other message must flush the batch first. I will route read errors through a `report` helper that calls `flush_capture_progress`. The batch must also go out before a read that may wait in `fill_input`, before each source open in `join_sources`, and once after `join_sources` returns. Other printf sites probably need a look too. Tests should check that output redirected to a file matches terminal order, with progress before errors. They should also check that progress shows before a FIFO wait and that no lines are lost at exit.